The HTTPS listener cannot close a connection right after its TLS handshake. An ACME tls-alpn-01 validation only needs the handshake, and it carries no HTTP request. Today such a connection goes on to request reading like any other. I want a way for the embedding program to decide, per connection, once the handshake is done, to close it without reading a request. Other connections must stay untouched, and there should be a test for it.

Right now every connection whose handshake completes goes straight on to reading an HTTP request. The ACME side expects the listener to close a connection once the handshake agreed on "acme-tls/1". The server itself knows nothing about ACME, so the cleanest way is a generic setting: an optional callback in the server settings, taking the SSL* and asked on the I/O thread after the handshake. When it returns true, the server closes the connection unread. The main module can then plug in the ACME service's check only when ACME is configured. Wiring IsAcmeTlsAlpnConnection directly into the server would tie it to ACME. The callback must not block or throw, since it runs on an I/O thread, and it may be empty. The server's implementation still needs a look to find the right spot after the handshake.

The test should not need an ACME setup. A hook that ends TLS 1.2 connections lets one server show both outcomes. A TLS 1.2 client still connects, gets status 0, and no request is recorded. A default client gets 200 and exactly one recorded request. A shared atomic counter captured by the hook pins that the hook was asked once per connection, twice in all. The test file needs the memory header for make_shared.